Loading a program file that holds only blanks and empty lines, or nothing at all, is accepted as a complete empty program. Such a file was never written and should be reported as empty. A file with a long run of empty lines before or after its rows also reads slowly. Reading should take one pass however many trailing empty lines there are.

At present `AtEnd` scans from `pos_` to the end of the text with `std::all_of`, checking for blanks and line ends. It is probably called before each row. With a long run of empty lines, every row's call reads that whole run again, so the cost grows with rows times run length. That run can be nearly `kMaxProgramFileBytes` long. The tail of the text never changes, so I find where the trailing blanks and line ends begin once, in the constructor, by walking back from the end. I keep that position in `content_end_`, and `AtEnd` becomes `pos_ >= content_end_`. This gives the same answer as the old scan, since everything from that point on is blank or a line end, and it costs nothing per row.

For the empty case, `ReadProgramFile` returns `ProgramFileRead::Empty` when the result would be Complete with zero rows. That covers both "" and a file of only blank lines. Callers that treated Complete with no rows as an empty program probably need a look. Tests should cover three things for LF, CR LF and blank-line runs. A run followed by a row fills the table with empty-field rows and ends in TooManyRows. A row followed by a run is Complete with one row. The run alone is Empty with zero rows.